The snapshot fuzzer only decodes a snapshot and re-encodes it. It never runs the drive check that a real load performs on boot sectors and records. That path, which reads arbitrary drive bytes, goes unfuzzed. The fuzzer should exercise it too and catch inconsistent results.

Today `decode` parses the bytes with `parse_snapshot` against the same input served as a `SectorReader`, then re-encodes the selection, volume and items and checks that the result decodes to the same items. A load, however, also compares the decoded snapshot with the drive. The fuzzer never reaches that comparison, even though it reads boot sectors and records from whatever the device holds. Since the fuzz input already stands in as the drive, I can call `check_snapshot_drive(reader, loaded->scan, loaded->selection)` right after a successful parse. That treats the input as the drive, exactly as a load would, with no separate drive image to build.

Crashes alone aren't enough, so I trap on inconsistent results. A `Same` match must come with an empty message and anything else with a non-empty one. `mismatched` can't exceed `sampled`, and `sampled` can't exceed `kSampledFiles + kSampledFolders`. Those constants probably need to be visible from `snapshot/drive_check.h`, which I include. The header comment should say the snapshot is now checked against the drive too.